When the file to be replaced turns out to be a named pipe, the replace operation should not hang on it or put a regular file in its place. It should fail and give a plain reason, "not a regular file", the way the other refusals already do. The pipe must be left exactly as it was. A user who points the program at such a path should learn why nothing was written.

The replace-file test already walks a table of failure rows: an empty name, a folder in the way, and a full disk simulated with a write limit of 4. For each row it checks the message left by platform::set_error and the row's flag. Afterwards it confirms that the folder holds only "busy" and "old" and that "old" still has its bytes. A FIFO at the target is not covered. Probably the current code either opens it for writing, which can block with no reader, or renames a temp file over it and loses the pipe silently. Neither gives the user a reason. The system's own error text would not help here, because rename over a fifo succeeds. So the check has to look at the target's type and refuse anything that exists and is not a regular file, with its own "not a regular file" message.

In the test I create the pipe with mkfifo next to the other fixtures and add a row for it, with no size limit and the flag set to true like the other refusals on an existing object. Then I extend the expected listing to include "pipe". Finally I assert with sfs::status that it is still a fifo afterwards, which pins down that nothing replaced or removed it.